On a machine with no MIDI sequencer, MIDI that is switched on in the configuration fails at every start and shows the same warning box each time. When MIDI cannot start, it should end up switched off and be stored that way, so the warning comes only once. The chosen port names should be kept.

Today MidiInterface keeps `wanted` as whatever the user last asked for, even when OpenVirtualPorts makes neither the input nor the output object. OnExit writes IsWanted() to /midi_status, so a machine without a sequencer stores 1. The next start tries again, fails again and shows the "MIDI error" box again. The header comment even praises this as letting the choice survive such a run. I'd rather treat MIDI that could not start as off. So OpenVirtualPorts clears `wanted` when it makes neither object. That covers both the start-up path and the preferences tick. The port names stay untouched, so switching MIDI on later on a machine that has a sequencer reopens the same ports.

The preferences panel also has to drop the tick when opening fails, or the checkbox would contradict the stored state. The header and OnExit comments need rewording. Tests should pin down several things. IsWanted() becomes false after a failed create, and the start-up table becomes enabled && !failCreate. The panel's checkbox ends unticked with exactly one box shown. A program run without a sequencer writes midi_status=0 while keeping the port names.